The JSON reports from the command-line tool (the dimension report and `refit --json`) give the fitted slope, intercept, r and dimension but say nothing about how well the dimension is determined. A user comparing measurements cannot tell a tight fit from a noisy one. The reports should also give the standard error of the dimension, a 95% confidence interval and R². When there are only two counts, no interval can be computed, and the report should say so with nulls rather than invent a number.

Right now the reports build their JSON in `addFit`, which writes only `n`, `r`, `slope`, `intercept` and `dimension` from a `FitResult`. Uncertainty cannot be derived from those numbers alone, because the residual scatter depends on the (side, count) pairs themselves. So `addFit` needs the pairs as well as the fit. I'll pass a span of `SideCount` and compute the uncertainty from it and `fit.dimension`, using a separate `fitUncertainty` routine that is tested against the certified Norris values and a small three-point case worked out by hand. `refitReport` probably already has `recalculation.pairs`. For the dimension report I need to zip `m.sides` and `m.counts`, stopping at the shorter of the two.

The edge cases matter most. With n = 2 there are zero degrees of freedom, so `standardError` and `ci95` must be JSON null while `rSquared` is still 1. An exact power law has zero residuals, so the standard error is 0 and the interval collapses onto the dimension.

The CLI tests should pin three things down. First, the black square gives standard error 0, ci95 equal to [2, 2] and R² of 1. Second, refit on the two counts 100 and 30 gives null standard error and null interval, with R² of 1. Third, refit on four counts that do not lie exactly on a power law (1000, 240, 70, 15) gives an interval that strictly brackets the dimension and a standard error clearly above zero, so the interval is not degenerate.